The small test helper program that puts files on the clipboard or holds it open for the clipboard tests has a wide-character `wmain` entry point. Not every toolchain and build configuration accepts that as the program's entry point, so the helper can fail to build or link, and the clipboard tests that depend on it cannot run. It should build with an ordinary `main` entry point. It must still receive its arguments as wide strings, so file paths with Japanese or other non-ASCII characters reach the clipboard intact. Its command-line behaviour and exit codes should stay as they are.

Today the helper defines `wmain(int argc, wchar_t** argv)` and takes its mode from `argv[1]`. It either builds a CF_HDROP list plus a "Preferred DropEffect" block from the remaining arguments, or, in "hold" mode, opens the clipboard, signals READY and holds it until RELEASE is set. It exits with 1 when fewer than two arguments are given. Using `wmain` as the entry point depends on the toolchain. Some compilers only pick it up with an extra option, probably a unicode entry switch, and without it the link fails for lack of `main`.

I could add that option to the build for this one target, but that ties the helper to one compiler's flags. A plain narrow `main` would be portable, but its `char` argv goes through the ANSI code page and would damage the non-ASCII paths the tests need to round-trip. So I am writing an argument-less `main` that calls `CommandLineToArgvW(GetCommandLineW(), &argc)`. That gives the same shape `wmain` had: wide strings, with the program name at index 0. The mode checks and argument counts therefore stay exactly the same. The array comes from LocalAlloc, so I free it with `LocalFree` after the window is destroyed. If the call returns null, I treat it like too few arguments and return 1.

This needs `<shellapi.h>`. The helper also has to link against shell32, and the build setup for this target still needs a look to confirm that it does. While I am in the file I am also splitting the single-line `if (...) return` statements and the long `SetClipboardData` conjunction over several lines. That matches the formatting being applied to the clipboard reading code alongside this work. The test side is also being reorganised: it now includes a shared clipboard support header and takes `ChainViewer` and `CreateTestWindow` from it, instead of defining its own viewer window. I should check that the helper's build target still fits that arrangement.

The existing tests should pin down the behaviour. A path containing Japanese characters should be written by the helper and read back unchanged through `GetClipboardFiles`, with the expected drop effect. "hold" mode should still keep the clipboard open, so the open-error path with `kOpenError` is raised. Starting the helper with no mode should still exit with 1.